Spelling variants of the same word, such as "dabid" and "dauid", count today as real differences when two editions are compared. That inflates the results. Users want to choose whether such variants count as usual, are marked in green, or are ignored. The choice should be kept from one start of the program to the next.

WindowSettings::Read and Write restore and save the editions, the scroll-both box and the window geometry in the init section of the ini file. They know nothing about the new spelling choice, so it would fall back to the first entry at every start. I'm adding an optional spelling combo box to the settings controls and reading it with ReadInteger, defaulting to its current index. Because a hand-edited or old file may hold any number, the value is clamped with std::clamp between 0 and count() − 1. The Controls pointer may be null for callers that don't pass the box, so both reading and writing check it first.

On writing, I don't want every user's file to gain a new key. I write "spelling" only when the index is not 0, which is "count them", or when the key already exists (ini.Find). That way going back to 0 still overwrites an old saved value. The window test should pin down that choosing index 1, closing and reopening brings back index 1. A read of an out-of-range stored value should land inside the list.